Printing price tags from card data can run the machine out of memory. A card's copy count may be absurdly large, or a template may loop into itself or grow without bound. The run should stop with a clear error message shown to the user instead of hanging or crashing.

Right now appendCopies takes the tag count from tblCardTag and only skips values of zero or below. A huge count, perhaps written by another program, still makes that many records. I'll also reject counts above 9999, since nobody types more than that by hand. That alone doesn't cover templates that explode, such as sub-reports inside sub-reports or an enormous page run. So Report::prepare now takes a QString *error and returns null with a message when the run passes its budget of pages and objects.

prepareTags has to pass that error pointer straight through to report.prepare. Its declaration keeps the default of nullptr so existing callers still build. PrintTags must collect the message and show it through the prompter before it checks for empty pages. Tests should cover a count of 10000 giving no records and 9999 still giving copies. They should also check that an over-budget build returns null with the error filled in.